In the nozzle list dialog, the change delay box takes whatever is typed straight into the live settings. A word, a fraction, a negative number or a number above 10000 probably becomes some number nobody meant, perhaps 0 or a truncated value. OK also writes the nozzle list file before it checks the distance and delay boxes, so a refused box still leaves a half-applied result on disk. Only a whole number from 0 to 10000 should ever become the delay. When OK refuses a box, the list file and the settings should stay exactly as they were.

Today the textChanged handler on delay_ passes the text through TextToInt and stores the result in lib_.Settings() on every keystroke. I can't count on that conversion to reject "ten", "12abc", "2.5", "1e400" or "-1". It probably reads some of them as 0 or cuts them short, so the delay in use changes to a value the operator never entered. TryAccept has a separate ordering problem. It rebuilds the table, builds the row strings, hands them to frameRows and writes the list inside the try block, and only after that creates the FieldReader and checks distance_ (1.0 to 100.0, only while it is enabled) and delay_ (0 to 10000). A refused box returns false, but the file is already written.

For live typing I'll use OperatorNumberInRange from platform/OperatorNumber.h with the whole-number flag. It is the same reader the mark-edit and pack-edit dialogs are moving to for their live displays. When it gives no value, the handler returns and leaves the current delay alone. I won't show a message there, because a half-typed entry is normal. The range goes into a pair of constants, kDelayMin and kDelayMax, so the live check and the FieldReader::Int call in TryAccept can't drift apart. I'd rather not leave the handler writing a clamped or zero value, because that is exactly the silent wrong number I'm trying to remove.

In TryAccept I move the FieldReader block to the very top, before RebuildTableFromList. Every box is then read before anything is written, and a refusal returns before the frame rows, the list file or the settings are touched. The later lines that store distance and delay into s keep using the values read up front. The disabled-distance case still falls back to s.m_Distance.

The test should set a known delay, say 250, and type each bad text in turn: words, trailing junk, nan, inf, 1e400, -1, 10001, 2.5, empty, 0x10 and an oversized integer. After each one, the delay should still be 250, TryAccept should fail with exactly one message naming the 0-to-10000 range, no nozzle file should exist, and there should be no m_Delay key in the NozzleListConfig section. Then the test should type 0, 10000 and " 300 " and check that each is taken live. Finally OK should succeed, and a fresh NozzleLibrary loaded from the same directory should read back 300.